The journal code that records and re-checks the file this run last wrote builds its "file version" snapshot (device, inode, size, modification time, whether it is a regular file) from a stat result in two separate places, spelled out by hand each time. If those two spellings ever drift apart, a file we just wrote would stop matching its own record and would no longer be reopened in place. I want one shared definition so recording and checking cannot disagree. While there, a few long statements in the same file should be wrapped to fit the project's formatting, with no change in behaviour.

Today `writeInPlace` finishes its `pwrite` loop, then calls `fsync` and `fstat`, and only if the writes, the sync and the stat all succeed does it store a `platform::FileVersion` built field by field from the stat result into `journal.written`; otherwise it resets it. Later, `openAsWritten` opens the file, calls `fstat`, builds the same aggregate again inline from `st_dev`, `st_ino`, `st_size`, `st_mtim` and `S_ISREG(st_mode)`, and closes the descriptor and returns -1 unless that equals `*journal.written`. The two constructions happen to agree now, but nothing ties them together.

The danger is quiet. If someone adds a field to `FileVersion`, or changes which timestamp is taken, in only one place, the equality in `openAsWritten` fails every time and the code silently falls back to whatever the caller does on -1. Nothing would crash; in-place writes would simply stop being used. A small file-local function, `versionIn(const struct stat&)`, returning the aggregate, removes that risk: both sites call it and can only differ if the stat data differs. I prefer this over giving `FileVersion` a constructor from `struct stat`, because that type sits in the platform layer and probably should not take a POSIX struct in its interface; keeping the conversion next to the two places that use it is the narrower step.

Behaviour has to stay exactly as it is. The check in `openAsWritten` still short-circuits: if `fstat` fails, the comparison is never reached, and on mismatch the descriptor is still closed before returning -1. In `writeInPlace`, `journal.written` is still set only after a successful `fsync` and `fstat`, so a partial or failed write still clears it. The conversion keeps using `st_mtim` with full precision, since that is what makes a touch-without-resize detectable.

The rest is reflow to the formatter's column limit: the `pwrite` call, the `printError` call in `carryLeftOver`, and the `std::any_of` scan over the first `before` entries of `journal.listed`. I have to keep the message text "The list of unfinished changes %1 could not be read whole; it will be kept aside: %2" and its `arg` choices identical, and the scan must still look only at entries that were listed before the left-over changes are appended. Other files may get similar tidying, but that needs its own look.

A test should pin the round trip: write pieces in place, then confirm the file reopens for writing in place; after the file is modified externally, or its size or mtime is changed, confirm it does not. A failed write should also leave no recorded version.